The editor window can only open a file through File > Open, so a file named on the command line or dragged onto the window is ignored. There is no way to search the entries: finding a word means scrolling and clicking through them. The character count beside the text box gives no sign when the text is already too long for the entry. Notes from a write are never shown. Wanted: dropping one local file opens it like File > Open does, and so does a file given at startup. Ctrl+F, F3 and Shift+F3 search forward and back and wrap around, and the user is asked before an unwritten edit is lost. The count turns red when the text is over the limit.

Today `openFile` is the only way into a file. It sets `CurrFileName` and `CurrFileTitle` from the dialog, then looks up the chosen code page, falling back to `defaultCodePage()` when `CodePage::named` fails, and calls `ReadFile`. There is no other entry point, so a command-line argument or a drop has nothing to call. I will add a public `openPath(path, codePage)` that does the same steps: it uses the absolute path from `QFileInfo`, so relative arguments work, and the file name as title. When no code page is passed it uses `codePageFor(path)`, the page the file was last read with, and otherwise the default. In `openFile` I will look up the code page before touching the state strings and choose on whether `chosen` was set, so both paths read the same way.

For drops I will accept exactly one local URL. Several files, or a remote URL, are refused rather than guessed at. A small helper returns the path or an empty string. The main window takes `dragEnterEvent` and `dropEvent`, but the list and the text box viewports probably handle drags themselves and would not pass a file on. So I will make their viewports accept drops and install an event filter. It accepts DragEnter and DragMove carrying a single file and sends Drop into the same `dropEvent`. Everything else goes on to `QMainWindow::eventFilter`, so normal text drags inside the edit box should still work.

Find needs a bar over the list, with a query field and a note line. Ctrl+F opens it. F3 and Shift+F3 are window shortcuts that call `findNext(forward)`. When the query is empty, `findNext` just opens the bar. Otherwise it starts from the selected row, or from none, and uses `editor_.find`. The note says "Not found", "From the top again" or "From the bottom again" depending on `wrapped` and the direction. If nothing is found, or the match is the row already shown, nothing moves. Moving to another row would drop an edit the user has not written. So when `editor_.isEdited` is true, I ask first through an injectable `asker_`, falling back to a Yes/No message box that defaults to No. That keeps tests free of modal dialogs. Selection goes through `setCurrentIndex`, so it behaves like a click, and then `scrollTo`. Closing the bar gives focus back to the list.

For the red count, `countLength` needs the limit of the entry shown. `select` already computes it from `EntryLayout`. I will move that into `Editor::shownLimit()`, which returns nothing unless a row is selected, the key belongs to the current path and the row is in range. The count goes red with a tooltip when it is over that limit, and back to the window colour otherwise. Because `ReadFile` may swap files under a key still shown, it calls `countLength` after loading, and the stale limit then disappears.

`WriteRecord` will report `written.note` through the reporter when one is set, or else an information box. The window also gets a `Backups` member passed to `Editor` with a setter, so the command line can turn backups on or off.

Tests should pin down these cases. A relative path opened with an explicit code page gives the absolute caption and the decoded first row. A drop sent through `eventFilter` on the list viewport opens the dropped file. A missing file is reported. Find wraps from the last match back to row one and shows the matching note. Escape hides the bar and focuses the list. A pending edit triggers the question before the selection moves.